The shared test skin used by the skin data tests has no section that casts an outer shadow. Windows tests of skinned controls now have to cover outer shadows alongside hover tracking, hover glows, UI-state changes and background changes down the tree, and they have nothing to point at. The test skin needs one more section that casts a green outer shadow, 4 pixels wide on every side at half opacity, backed by a mask bitmap in the package. Without it, shadow drawing cannot be checked on real windows.

TestSkin builds a skin package in memory. It holds an OPTIONS.DAT text with a global info block and one section per case: opaque panels, a see-through one, half-transparent black, an edit with a hot state, a framed one, a glowing one, outlined text, glowing text and a web button. It also packs M.BMP, a 4×4 solid master bitmap, and B.BMP, three 9×9 bordered frames. None of these sections sets the outer mask keys, so any test of the outer shadow would fall back to a section without one and prove nothing.

I will add a SHADOWED section with one state and the same light COLOR as its neighbours. OUTERMASK points at a new O.BMP. The mask string follows the `!file!…!3!3!3!3` form, which is probably a one-frame mask with 3-pixel margins; I should check that against the parser before relying on it. OUTERMODE is 1, OUTOFFSL/T/R/B are all 4, and OUTOPACITY is 128. O.BMP is a 9×9 solid 0x00C000, a plain green, so a test can look for green at known offsets outside the control. Using a solid colour rather than a gradient keeps pixel checks simple. Equal offsets on all four sides mean any edge can be sampled the same way. Half opacity lets a test tell blended pixels apart from a fully painted border. I will add the bitmap as a new package entry and not reuse B.BMP, so the frame tests keep their exact content.

The header comment listing the sections has to name the new case. Nothing else in this file needs to change. The new section uses a name no existing test asks for, so current tests should be unaffected. The Windows tests that follow should check several things: a SHADOWED control draws green into the 4-pixel band around it at roughly half strength and leaves pixels beyond that band untouched, and the shadow does not appear on a plain PANEL. They also need the pixel-offset and blending details confirmed against the real shadow code.